Inserts whose keys jump around a record-index B-tree descend from the root each time and look up every leaf in the page cache, even leaves the session has already changed. Those should be reused without a cache look-up, and the test page manager needs a way to prove it.

The test page manager in voztest keeps pages in a map. It overrides InternalRemovePage and InternalReadPage and counts added pages, but it cannot see how often a page is looked up. InternalReadPage only runs when the cache misses, so counting there would not catch a leaf fetched from the cache. To see which descents skip the cache, I override GetPage itself. It bumps a 64-bit counter and forwards unchanged to voz::TVOZPageManager::GetPage, so behaviour stays the same. This relies on GetPage being virtual in the base class, which I still need to confirm. If it is not, it has to become virtual.

The counter covers every GetPage call: nodes, leaves and memo misses alike. A test should therefore read a baseline and compare the difference. The plan is to fill a tree with every second key and commit. Then run a round of 300 scattered inserts, take the count, and run the same round again. The second round should need fewer than 30 look-ups, and the tree must still pass its integrity check.